Our message boxes lay out their texts in deliberate lines, but Qt wraps each box at its default width, about half the screen. A long line gets broken again mid-sentence, which produces ragged, hard-to-read messages. Each intended line should show whole when there is room for it, and the box should still not grow wider than the screen allows.

Today `show` builds a QMessageBox with the icon, title, text and buttons, parents it to the active window, and calls exec. The box's label word-wraps at a width Qt picks, roughly half the screen, so our hand-broken lines get broken a second time. QMessageBox has no public way to set the text width. The practical lever is the internal label, which Qt names "qt_msgbox_label". I find it with findChild and give it a minimum width. If the name ever changes, the lookup returns null and I leave the box alone. I don't switch the box to plain text or turn off wrapping. A line too long for the screen still needs to wrap.

For the width, I split the text on '\n' and measure each line with the label's font metrics. I add one pixel so rounding doesn't push the last word onto the next line. I cap the result at three quarters of the box screen's available width. If the box has no screen, I fall back to the longest line. A test should show a multi-line message whose lines are wider than half the screen but narrower than the cap, and check that no line wraps. It should also check that a very long line still wraps at the cap.